The plugin allocation tracker in our test support does not work properly when the plugin is built with MSVC. There, tracking both the C++ allocation operators and the C allocation functions probably misses or double-counts plugin blocks. We want each block a plugin allocates and frees to be tracked exactly once under MSVC, while builds with other compilers keep behaving as they do now.

Right now the anonymous namespace declares originals and watched replacements for every allocation entry point at once: operator new, new[], delete, delete[], both sized deletes, and malloc and free. Each watched function forwards to the original and records or drops the pointer in the shared testsupport::PluginBlocks instance. The replace template swaps a ULONGLONG import slot for the watched function. Under MSVC I expect operator new to be built on top of malloc and operator delete on top of free. If so, a plugin's new either reaches the tracker twice for the same pointer, once through the new hook and again through the malloc hook, or the operator slots are not patched at all. Either way the block bookkeeping is unreliable.

So I am splitting the hooks by compiler. Under _MSC_VER only the malloc and free pair is declared and hooked, because every C++ allocation should funnel through them. Under other compilers only the new and delete family stays, which leaves malloc and free out of that branch. The PluginBlocks instance moves above the conditional so both branches share it. I could keep every hook and try to filter out duplicate records, but that is fragile, and tracking at the lowest layer the runtime actually imports is simpler. The code that calls replace for each slot has to follow the same conditional, which still needs a look, or it will refer to names that no longer exist. A test should show that a plugin's new, new[] and malloc blocks are each recorded once and released cleanly on MSVC.